On the airliner panel, the system display shows "-273" in each cabin zone temperature slot while the aircraft sits on the runway. This happens because nothing feeds those readings and they default to zero kelvin. The engine vibration, oil quantity, per-engine fuel used and cabin pressure readings have the same gap. The clock on that display is not tied to the simulation's time of day either. Readings with nothing to measure them should show no value instead of an absurd figure. The clock should show the current hours and minutes and advance as time passes, so the display is believable and can be tested.

Today the system display (sd_display) takes only TotalAirTemperature, StaticAirTemperature, AccelerationZ, GrossWeight and Flasher from the aircraft. Every other reading it draws sits at its default. For the three zone temperatures that default is zero kelvin, which the display converts and prints as "-273" at x 50, 139 and 241 on row 148. The existing at-rest test actually locks that in by expecting "-273" there. The comment above ExpectedInputs says that inputs without a source are left out of the description. That rule is why these readings are never wired and never change.

The readings split into two groups. The clock does have a source: the clock element publishes OutputUniversalTime, and the world keeps a UTC time. So WatchHours and WatchMinutes should become real inputs, probably whole hours and minutes of the time of day. The rest are CockpitZoneTemperature, ForwardZoneTemperature, AftZoneTemperature, N1 and N2 vibration and oil quantity for each engine, fuel used per engine, LandingElevation, DeltaPressure, CabinAltitude and CabinVerticalSpeed. The aircraft has nothing to measure any of them. I could keep them unwired and pick a friendlier default in the display. But zero is a real value for several of these, so any number the display draws would be a lie. It is cleaner to declare them as inputs that read NaN and let the display draw nothing for a NaN. That means the description lists them, so ExpectedInputs for sd_display grows to include every one. The comment there also needs to note this exception to the "left out" rule.

The display code has to handle NaN on every path that formats these values. It must skip drawing rather than print "nan" or a cast garbage integer. That part needs a look at each formatter in the system display pages, because I can't assume they all go through one helper. The aircraft description also needs the new inputs hooked up: the clock ones from the clock element, the rest to a source that yields no value.

For the clock, the edge worth covering is the minute and hour rollover. I'll start half a minute before eleven, at utc_time 11*3600 - 30 with utc_clock on. One second later the display should read "10" and "59"; thirty more seconds later it should read "11" and "00". That checks truncation rather than rounding, and it checks that the hour carries. Minutes need zero padding, which "00" catches. The positions are hours at 319 and minutes at 350 on row 37. Before checking the display I'll assert that the clock's OutputUniversalTime equals the world's GetUtcTime, so a failure points at the display and not at a clock that drifted. The loop runs each step with a structured-binding tuple, which needs the tuple header.

In the at-rest test I'll keep the one-g and no-G-LOAD checks. I'll turn the "-273" expectation into a check that no drawn text is "-273", and check each of the fifteen unmeasured state fields with std::isnan. Checking the state and not only the paint pins the contract, which is no value, instead of just hiding one symptom. The comment above that test should describe the new behaviour.

The inputs test then confirms that the description and the expected sets match exactly. That catches a reading I forget to wire, and also one left out of the list.